Several source and test files do not match the project's formatting style. Examples include hand-wrapped lines that would fit on one line, over-long lines left unwrapped, an include out of alphabetical order and misaligned trailing comments. Bring this file and its siblings in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this status line test the code runs correctly but is laid out by hand in a way the formatter would not choose. The "not connected" row in wordsForEveryCase_data continues its stream under the row name with deep hanging indentation. Its expected string is split across lines. In longTextEndsInAnEllipsis, the check that the text's horizontalAdvance is no wider than contentsRect().width() is wrapped even though it fits within the column limit. The cause is probably that these lines were written or edited without running the formatter. The fix is to let the formatter's choice stand, not to restyle by hand.

The same pass has to reach the sibling files. There, an include is out of order, a long return and a long constructor need wrapping, one lambda that could be joined is split, and a member comment is out of alignment. Nothing should change beyond whitespace and order. The check is that the test data rows, the expected strings and the width comparison stay token-for-token identical, and that the existing tests pass as before.